TarvelinCheck's command line is fragile. It recognises `--json` only as the very first argument. Anywhere else, or any unknown option, it is silently taken as a file name. There is no `--help` or `--version`. When a script asks for `--json` but gets the number of files wrong, it receives plain-text usage instead of JSON.

I want the checker to handle its command line like the other companion tools:
- `--help` and `--version` work.
- Mistakes are explained by name, followed by the usage.
- A caller that asked for JSON always gets one JSON object it can parse, even on a bad command line, with exit status 2.

Today `RunCheck` compares `arguments[1]` against "--json" and treats everything after it as files. It counts them as `argumentCount - first` and accepts one or three. So `TarvelinCheck a b c --json` becomes a four-file call and fails with usage. `TarvelinCheck --jsn` tries to open a file called `--jsn`. The usage text is hand-written with `fputs` and is printed without the report header suppression being undone. It also prints even when `json` is true, so a script reading stdout gets non-JSON and has to special-case exit status 2.

The plot tool is moving to a shared parser in CompanionCommandLine, built from a `CommandLineSyntax` (name, forms, options). I'll describe the checker the same way. There are two forms, the three-file conversion and the single calibration file, each with an optional `[--json]`, plus one option, `--json`. `ParseCommandLine` then gives me help and version requests, operands separated from options, and a `Problem` string on a wrong call. Help and version print their text and return 0 before anything else. I prefer this to patching the hand-rolled check, because the usage text comes from `FormsText`/`UsageText` instead of being duplicated in string literals. It also means every companion behaves alike.

The tricky case is JSON on a bad command line. When the parse is `Wrong`, `FindOption` may not report `--json`. So in that case I also scan the raw arguments for a literal "--json". A script that asked for JSON still gets JSON when some other argument was the problem. If it ends up catching an operand that happens to read "--json", answering in JSON is the more useful mistake. The JSON error object carries the same top-level members a report has: `status` 2, `error`, `usage`, an empty `files` array, `conversion` null and empty `findings`. That lets consumers parse one shape. `error` is the parser's `Problem`, or "wrong number of files" when the parse succeeded but the operand count is neither 1 nor 3. Both strings go through `AppendJsonString` so they are escaped.

In text mode I print the header, then "Error - " with the problem. The problem echoes user input, so I pass it through `AppendShownText` rather than writing raw bytes, probably so control characters don't reach the terminal verbatim. After that comes `UsageText`. The exit code stays `WrongCommandLine`. Operands come from `commandLine.Operands`, so options no longer shift the file positions. The report is built before the header now, but the header and report still appear together. A small `Print` helper replaces the `fwrite` calls.

Tests should pin down the following:
- `--help` and `--version` exit 0 and print the syntax-derived text.
- `--json` after the files works.
- An unknown option yields "Error - …" plus usage and status 2.
- A wrong file count with `--json` anywhere prints a single parseable JSON object with status 2, the expected error text, the usage and the empty members, and nothing else on stdout.
- The existing one- and three-file reports are unchanged in both modes.